The terminal test harness cannot exercise two situations the TUI runtime must handle. A program run under it never really stops on Ctrl+Z or SIGTSTP the way it does under a shell, so suspend and resume cannot be tested end to end. There is also no way to stand in for a terminal that has stopped reading, such as a stalled connection or a paused window. Tests need to launch the program as a shell job and see it stop and continue. They also need to wait for output or for exit while deliberately leaving the terminal unread.

Today the constructor forks once. The child calls setsid, opens the slave side and execs the program, so `pid_` is both our child and the session leader. Its process group has no member outside it within the session, which means it is orphaned. The kernel discards terminal-generated stop signals, and SIGTSTP, for an orphaned group. So Ctrl+Z or a SIGTSTP from outside never stops the program, and `waitStopped` polling `waitpid(pid_, WUNTRACED)` waits for nothing. Every wait also calls `pump`, which drains the master, so nothing can model a terminal that does not read.

For job control I want to copy what a shell does. The session leader forks once more. The grandchild puts itself in a new process group and makes that the terminal's foreground group with tcsetpgrp. SIGTTOU is ignored around that call so the call does not stop it. The leader also calls setpgid on the job, so whichever side runs first, the group exists. Because the leader sits in a different group of the same session, the job's group is not orphaned and SIGTSTP really stops it. The leader ignores SIGHUP, waits for the job and then ends the same way. It re-raises the job's fatal signal on itself, or exits with the job's code, or with 127 otherwise. That lets `waitExit` keep reporting the program's fate. Only this path runs when `jobControl` is set. Without it the single fork and exec behave as before.

The test needs the job's pid, because `pid()` and `signal` must aim at the program. The leader writes it through a pipe created with O_CLOEXEC. The parent reads it, retrying on EINTR. If the read gives anything short of a full pid_t, the job never started. In that case I kill and reap the leader, close the master and throw, rather than return an object pointing at nothing.

This splits the pid into two. `child_` is our direct child and `pid_` is the program. Reaping must use `child_`, since we cannot waitpid a grandchild. That applies to `waitExit`, the destructor and the new unread wait. The destructor should SIGKILL both when they differ. For the same reason, `waitStopped` can no longer learn of a stop from waitpid. Instead I read `/proc/<pid>/stat` and take the state letter two characters after the last ')'. The command name can itself contain parentheses, so I search from the end. 'T' means stopped. An unreadable file or 'Z' means the program ended, so return false. It still pumps between looks so the screen keeps up.

For a stalled terminal I add two calls. `waitUnread` polls the master for POLLIN and reads nothing. `waitExitUnread` polls waitpid on `child_` with WNOHANG, sleeping 20ms between tries instead of pumping. It stores the status directly rather than going through `reap`, which probably reads the terminal. That needs `<thread>` for sleep_for.

The tests should pin down several things. The program must exit by SIGTERM or SIGHUP within a generous timeout while a huge frame sits unread, with the terminal settings restored and its stop callback run. After such a stall, the screen must catch up with the latest frame, not a stale one. Under job control, both a typed Ctrl+Z and an external SIGTSTP must stop the program, with the alternate screen left, the cursor visible and the settings back. SIGCONT must then redraw every row.